The executor's test helpers build their database with a plain in-memory create. That create reaches into the dictionary module for its views, and the directory-backed paths reach into the storage module. The executor layer cannot be built or tested on its own, because it depends on the layers meant to sit above it. The executor's tests should run over a database made of the executor alone. It should have DUAL behaving as Oracle's (one row, DUMMY 'X'), a SYSTEM session, and no dictionary views or storage. The query-as-text helpers should stay available to tests of other modules without pulling in the executor's test fixture.

Today the test helper header does two jobs. It defines the generic statement helpers: `query`, `column`, `exec`, `errorCode`, and `show`, which renders NULL as "NULL" and everything else through `toText` with the session's NLS. It also defines `EngineTest`, whose SetUp calls `Database::createInMemory` with the options alone. That create runs `bootstrap`, which installs the views through the global `installDictionaryViews` declared in virtual_table.h. The real definition of that function lives in the dictionary module. So the executor is coupled upward at link time, and its tests silently depend on the dictionary.

The direction I'm taking is to have the layers above pass what the Database needs through `DatabaseHooks`. `installViews` registers the views and `storage` attaches persistence. `createInMemory` now requires hooks, so this header has to supply some. I don't want the executor tests to link the dictionary just to get DUAL. The alternative the code hints at is keeping a minimal executor-side `installDictionaryViews` with DUAL and GLOBAL_NAME, but that would reintroduce the global symbol the dictionary also defines. Instead I'll write a small local hooks builder. It registers only DUAL as a `LambdaVirtualTable`: one VARCHAR2(1) column DUMMY, emitting a single row 'X', matching what the dictionary gives. Storage stays empty, since in-memory creation doesn't call it. GLOBAL_NAME and the ALL_/USER_ views are deliberately absent here. Any executor test that reads them will probably now fail to resolve the name and needs a look. Those tests should move to run over the standard engine in engine/compose.

The statement helpers move out to a separate header, test_queries.h, which this one includes, so existing executor tests keep compiling unchanged. The dictionary tests' fixture no longer includes this header. It builds its own hooks with `installDictionaryViews` and includes test_queries.h directly, which is why the split matters. I should check that test_queries.h keeps the same `ocisim::testing` namespace and signatures, because the dict tests call `runAll` and the others through it. I also need to include virtual_table.h here for `LambdaVirtualTable` and `VirtualTableRegistry`. The ora_error and conversion includes go along with the helpers.

For tests, I want to pin down a few things. `select dummy from dual` returns exactly one row, "X", under `EngineTest`. `select * from global_name` fails in the executor-only database. `Database::create` without a storage hook throws `std::invalid_argument`. And the dict fixture still sees its views after the move.